Four listing functions in the store database layer (mailboxes, child folders, messages, rules) each carry their own copy of the same row-reading loop. Each copy has the same try/catch that turns an out-of-memory failure into MAPI_E_NOT_ENOUGH_MEMORY, and each then returns the statement's result. Keeping four copies in step is error-prone: a fix or tweak to one can silently miss the others. I want this loop and its error handling to live in one place. Every listing call must behave exactly as before for callers, including the memory-failure result and the final statement result.

Today ListMailboxRows, ListChildFolders, ListMessageRows and ListRuleRows each prepare and bind a Stmt and then run the same block. While q.Row() is true, it emplaces a default row at the back of the output vector and passes that row to a per-type reader: ReadMailbox, ReadFolder, ReadMessage or ReadRule. The whole loop sits in a try that catches std::bad_alloc and returns MAPI_E_NOT_ENOUGH_MEMORY. Otherwise it returns q.Result(). Only the reader call differs between the copies, and ReadMessage alone takes an extra with_text flag.

So I'll add a small function template in the anonymous namespace, templated on the row type and the reader callable. It takes the Stmt by reference and the output vector by pointer, and does exactly the loop, the catch and the q.Result() return. Each lister becomes a one-line call. I could have used a macro, or a base class with a virtual read, but a template keeps type checking and lets the reader be any callable. That second point is what makes ReadMessage work: a lambda captures with_text and forwards it. Plain function names like ReadMailbox can be passed directly as the reader. I'll put the helper next to the other local helpers above the namespace close, so it is declared before every caller.

The behaviour has to match exactly. A bad_alloc can come from emplace_back or from the reader. In both cases the caller gets MAPI_E_NOT_ENOUGH_MEMORY, and rows already read stay in the vector, as before. Exceptions other than bad_alloc still pass through uncaught, as they did. For the message lambda, I'm taking the row as const Stmt&. That only compiles if ReadMessage and the Stmt accessors it uses accept a const Stmt, which needs a check. If they don't, the parameter should be a non-const Stmt&, matching how the other readers are called with q. I'm using an auto* parameter for the output so I don't have to spell out the message row type. That makes the lambda generic, which is fine because the template calls it with a concrete pointer. with_text is captured by value, which is cheap and avoids any lifetime issue.

Nothing outside this file should need to change, because none of the public signatures change. Other listers elsewhere that follow the same pattern could adopt the helper later, but that's not required here.

Tests should pin down that each listing returns the same rows in the same id order, for example mailboxes both for server_id == 0 and for a specific server. They should check that ListMessageRows honours with_text by populating or skipping the body text. An empty result should give an empty vector and q.Result()'s success code. If the test harness can inject allocation failure, a test should also show that it surfaces as MAPI_E_NOT_ENOUGH_MEMORY.